A "Points à relier" section of a sheet can end in a state the printed page cannot honour, and the document is still built. The series may give fewer distinct answers than there are placed points, may break the requested order or the "no duplicates" setting, or the formula may use a name that no "Variable" line defines. Building should fail with a clear message that names the line that last changed the series. Texts given explicitly by a later "Points" line must still be printed as written, and both behaviours need tests.

Each series key (Formule, Variable, Tri, Serie) recalculates every pair as soon as it is applied. Nothing checks, once the section is complete, whether the result fits the placed points. A sheet can ask for twelve points from a series that only has nine distinct answers, or leave the formula referring to an undefined variable. The failure then shows up, if at all, on the printed page rather than at build time.

I cannot run this check key by key. Keys arrive one at a time, and a valid section can pass through incomplete states: a Formule line comes before its Variable lines, and Tri may come last. Rejecting those states would refuse sheets that are correct once finished. So the check belongs at the end of the section, on the final state of the component. The error still has to point somewhere useful, and the right place is the line that last changed the series, not the section header. In the test, the missing-variable case is reported at line 4, the last Variable line. The narrowed range for b is reported at line 7, where that line sits.

The order check compares answers as exact values parsed from decimal text, so "2,5" lies between 1 and 3 with no floating-point doubt. An answer that does not parse, such as "x", counts as out of order and the message names it. Strictness follows SupprimerIdentiques: strict order when duplicates are forbidden, non-strict otherwise. Duplicates are looked for separately, by text equality. That covers the unsorted case: with no ordering, a repeated "1" at points 1 and 3 is refused only when uniqueness is asked. Points whose texts were given by a later "Points" line are left alone, because the author chose them deliberately.

For the tests I want two levels. The first parses a whole section and builds the document: twelve points, formula a + b, two variables and Tri = 2. It calls SeedRandom(1) so the draw is repeatable. It checks that BuildDocument succeeds or fails as expected, and that the message starts with the expected text, including the "Points à relier1" component prefix and the file and line. On success, it checks that the twelve answers are strictly decreasing, which is what Tri = 2 should produce with duplicates removed. The four cases are the plain series, a narrowed range for b that leaves too few answers, a missing variable, and given texts after the series.

The second test feeds answer lists straight into the end check, with TRI_CROISSANT, TRI_DECROISSANT and TRI_AUCUN, strict and not. This pins the exact wording: "ordre croissant strict", "(point 3) suit", "revient aux points 1 et 3". Driving the lists through Split keeps each case to a single line. This file needs platform/Text.h for Split and sheet/SheetBuilder.h for ParseSheet and BuildDocument.

Elsewhere, the function has to be declared where the sheet builder can call it at section end. The builder has to attach the line of the last series key to the message. I still need to check how the builder tracks that line and how TextesDonnes gets set.